We need a tree type that holds a caller's nodes after conversion. Each node carries an id, a name, a formula, a value, a hidden flag, cells and children. Trees can be hundreds of thousands of levels deep, so copying and freeing one must never exhaust the stack. A deep chain must be cloned and destroyed correctly, with every field kept.

Today the header has the evaluation result types, EvalError and EvalState, but nothing that owns a caller's tree. The obvious struct would hold a std::vector of itself for children and rely on the default copy and destructor. Both of those recurse once per level, so a chain 300000 deep would overflow the stack. I am making the copy constructor and copy assignment deleted and keeping the defaulted noexcept moves. In their place there is an explicit deep clone() and a shallow clone_fields(). The destructor is defined out of line. It moves the children into a pending vector and then pops nodes off that vector, pushing each node's children before the node dies, so each nested destructor sees no children. The clone works from a stack of pairs, each a source node and the copy whose children still need filling. Each copy's children vector is filled completely before any pointer into it is taken, and it is never touched again, so those pointers stay stable.

The formula, value and cells fields use AnyDim, so the header must include eval/anydim.hpp. Any other code that walks a tree probably needs the same non-recursive treatment, and I still need to check that. One test builds a 300000-deep chain, clones it, and walks both copies to confirm the depth and the last node's name. The same test also confirms destruction does not crash. A second test checks that clone keeps every field, including a multi formula, and keeps the child.